Printing reports failure only as a bare true/false with an optional error string, unlike the store and database code, which now return a uniform outcome. Finishing a print job should report its outcome and message the same way, so callers can show a consistent failure text.

Right now PrinterSurface::EndDoc takes an optional QString pointer and returns bool. It fails if m_failed is set or the printer's state is QPrinter::Error. If the caller passed a pointer, it gets one of two Korean messages, chosen by whether the job ever started. Callers such as PrinterEndDoc and PrintStatement have to thread that pointer through. Other code already uses Result, with ok() and Message(), so this bool is the odd one out. I'll make EndDoc return Result::Success() on success and Result::Refused with the same two messages otherwise. I keep the choice of message by noting whether m_failed was set before I clear it, because it gets reset regardless.

PrinterEndDoc has to pass the Result through, and Success() is the outcome when there is no job. PrintStatement should say which failure happened, not just return false. Call sites in the estimate flows that treat it as a bool need .ok(). Tests should check that success returns ok(), that the message differs between a job that never started and one rejected at the end, and that m_failed is cleared either way.